When a SerialQueue is destroyed, the tasks still waiting in it keep their captured resources (a clip, an open file) alive until the worker's current task finishes, which may take long. Pending tasks should release what they hold right away when the queue is torn down.

Today the destructor sets m_stop under the lock, wakes the workers and joins every thread. Only after that does it take the lock again and clear m_tasks. A worker busy with a long task therefore holds up the release of every queued task's captures. Whatever those lambdas hold, such as a clip or an open file, stays alive for the whole duration of the running task even though those tasks will never run.

I'll swap m_tasks into a local list inside the same locked block that sets m_stop, then clear the local list after notify_all and before the joins. I run the destructors outside the lock, because a task's captures may do real work when destroyed and should not hold the mutex while they do. Swapping under the lock also means that a worker which wakes up sees an empty list and m_stop together. I should probably still check that the worker loop exits on m_stop with an empty list rather than waiting. The existing comment about joining, not detaching, still applies. The later clear after the joins is no longer needed. A test could enqueue a long blocking task, then a task that holds a shared_ptr. It should destroy the queue on another thread and check that the shared_ptr is released before the blocking task is let go.